When a batch run is killed mid-write, its partial temporary files stay in the output folder for good. The next run should clear those left by dead processes on this host, but leave alone the files of live runs, of other hosts sharing the folder, and any unrelated look-alike files.

Today this file builds temporary names in a private helper, `TemporaryNameFor`. It puts the file next to the target as ".mirelay-" plus the pid, a dash, and an atomic counter, ending in ".tmp". Nothing ever looks at these files again. With only a pid in the name, no later run could tell a stale file from a live one: on a folder shared between machines, a pid says nothing about which host owns it. The name therefore needs a host tag ahead of the pid. Both the writer and the cleanup must agree on that format, so I am moving the naming into a shared `imaging/temporary_files.h` instead of keeping a private copy here. That also drops the `<atomic>` include from this file. `BatchRunner::Run` then clears stale temporaries in `job_.outFolder` before starting its workers.

The host tag replaces every character other than alphanumerics, '.' and '_' with '_'. A '-' in the hostname therefore cannot make the host and pid fields ambiguous. The cleanup should remove only names that parse fully as this host's tag plus a pid that no longer exists. A file tagged with our own live pid, a file tagged with another host, and a file like ".mirelay-notes.tmp" must all survive. The test should obtain a truly dead pid by forking a child that exits and reaping it. It should then check that exactly those three files remain beside the normal output.